On the sales and quotes list screen ("Orcamentos e Vendas"), the title row does not fit a 1024-pixel-wide window, because the search box next to the title is too wide. The row should fit at that width, so the screen stays usable on smaller displays.

Today the title row in ListScreen::_linhaDoTitulo gives every inline search box the same fixed width, kLarguraDaBusca. The comment on the new config field says that default is 280. On VendasScreen the row holds the title, the search box, and buttons such as "Atualizar", and together they overflow a 1024-wide window. Changing kLarguraDaBusca itself would narrow the search on every list screen, even the ones that already fit. So I'm giving the busca config an optional per-screen width: 0 keeps the shared constant, and VendasScreen asks for 220 with a comment saying why.

The header gets an int with a default of 0. The row only uses a value greater than 0 and otherwise falls back to kLarguraDaBusca. A search box with linhaPropria set sits outside this code path, so the width doesn't affect it. A test should check two things: at 1024 wide the sales title row has no clipped widgets, and a screen that doesn't set the width still gets the default.